The output picker on each app row in the mixer opens a stock Qt context menu. The priority section's "Add" button in settings does the same, through a styled tool button. Both look and behave differently from the rest of the panel's popovers and device lists. The ampersand escaping and the device-name lookup are also duplicated in each place.

These menus should use the app's own popover-style choice list, anchored below their buttons. Device names must stay literal, so "Mix & Master" reads as written. The list must follow device changes while it is open. Choosing an entry must send the same route change as today.

Today AppMixerRow builds a QMenu named "outputMenu" in its constructor and styles it with lwStyleMenu. openOutputMenu runs when the output button is clicked. It clears the menu, adds "Use output priority" and then one action per device from m_api.devices(), and pops the menu up at the button's bottom-left corner in global coordinates. Device names go through literalMenuText, which doubles each ampersand so QMenu does not treat it as a mnemonic. outputNameOf loops over the device list to find the name for a uid and falls back to "Output". SettingsPrioritySection has its own copy of that uid loop in entryName, plus a QToolButton-with-QMenu "Add" setup.

These are the only QMenus left among our popovers. They don't match the panel look, and they need workarounds like the ampersand escaping and a menu-indicator stylesheet hack. The project now has an LWChoiceMenu built on LWChoiceList, which draws choices as DeviceMenuItem rows. I'll use it in both places. Its constructor takes the anchor button, an edge, an object name for the list, and a callback that returns a QList<LWChoice>. So openOutputMenu becomes outputChoices, which returns the entries. The menu owns showing, placing and hiding. I'll anchor it on Qt::BottomEdge of m_outputButton, give the list the name "outputMenu" so tests keep the same handle, and name the popover itself "outputMenuPopover".

The entries are the same as before. "Use output priority" calls set with an empty uid. Each device calls set with its own uid, captured by value in the init-capture. No entry is marked selected, because the label above already names the current output and a check mark would only repeat it. Because the entries are drawn as text rather than as a QMenu action label, the ampersand escaping and literalMenuText can go, and the QMenu and LWPanelLook includes go with them. I'm assuming LWChoiceMenu does not mark the selected row on its own; I should confirm that.

The old menu was rebuilt only when it opened, so it could go stale if devices changed while it was up. I'll connect ApiClient::devicesChanged to LWChoiceMenu::refresh so an open list re-reads its choices. The settings section connects both devicesChanged and outputPriorityChanged, since its Add list depends on the priority too. Its Add button becomes an LWPlainButton wrapping copper "Add" text, with an accessible name, and its list is named "priorityAddMenu". The duplicated uid search moves into a shared deviceWithUid helper in engine/DeviceLookup. Both outputNameOf and entryName call it: outputNameOf falls back to "Output" and entryName to the raw uid. The header swaps the QMenu forward declaration for LWChoiceMenu, pulls in LWChoiceList for LWChoice, and changes the method signature. DevicePicker is moving onto the same machinery too.

The tests need new helpers. chooseOutput should click the output button and collect the list entries under "outputMenu". It should then click the matching entry, or click the button again to close the list when nothing matches, and return the shown titles. The ampersand test should check that the titles read exactly "Use output priority" and "Mix & Master". It should also check that choosing the second sends /app-routes/set with output_uid "mix".

I still need to check how LWChoiceMenu behaves if refresh arrives while it is closed; it should probably do nothing then. An empty device list should still show the single priority entry. The popover also has to close once a choice fires, so a second click on the button doesn't send a stale choice.